List codes, norms and some offsets are read from text leniently: blanks are ignored, only '.' counts as a decimal sign, the reading stops at the first character that cannot continue the number, and text with no leading number reads 0. No shared routine does this today. I want one that never fails, handles exponents, and gives 0 for out-of-range values.

parseNumber is strict and locale-aware. It returns an optional and rejects texts that are not fully numeric. That is wrong for list codes, norms and offsets, which need the older forgiving reading. I am adding readPlainNumber next to it. It skips blanks (space, tab, newline, CR) anywhere, takes an optional sign, then digits, an optional '.' with more digits, and an exponent only when digits follow the 'e'. Otherwise it backs up so that "3e" and "4ex" read 3 and 4. It collects all of this into a byte buffer and converts it once with std::from_chars. I strip a leading '+' first because from_chars does not accept it. A conversion error or a non-finite result gives 0, and -0 becomes plain 0.

The test has to pin down the awkward cases. "1,5" reads 1 because the comma is never a decimal sign. " 1 2.5" reads 12.5 because blanks are skipped inside the number. "- 2" reads -2. Lone "-", "." and "" read 0. "1.2.3" reads 1.2. "1e400" reads 0. "EXCLUDED" reads 0 even though it starts with 'E'. Finally, "-0" must not keep its sign bit, so the test checks that with signbit.